Starting the viewer with a file on the command line is slow. Today the windows are created first, and only afterwards is the file decoded, on the GUI thread. Decoding is the longest step of such a start-up, so the user waits for both steps one after the other. The file should be decoded while the windows are being made, so the image appears sooner. What is shown, and the result for a failed or damaged file, must be the same as today.

Right now LoadImageFile does everything in one go. It calls DecodeFile into a local LoadedImage, discards the image on failure, then picks the source bits (animated or not), lays the image out for the view, builds the display buffer, and calls InstallImage. At start-up, OpenCommandLineFile only reaches this after CreateStandardWindow and the rest of the window setup. The decode therefore sits serially behind work it does not depend on.

I'll split the load at the point where shared state first gets touched. The decode half only reads the file and converts it into a LoadedImage, so it can run on another thread as long as FreeImage is initialised. The layout, display buffer and install steps read view geometry and change what is shown, so they must stay on the GUI thread. I'll put the decode's result and its image together in a heap object created with nothrow new; null means only that memory ran out. The GUI-side step takes ownership, installs the image on success or passes the failure result through, and frees the object in every case. Null becomes LoadFailed. LoadImageFile becomes the two steps called back to back, so its behaviour stays the same.

Start-up needs to initialise FreeImage early, split the command line, and spawn the decode thread before the windows are made. If CreateThread fails, it falls back to decoding inline. A blank command line should not start anything. The test should decode on another thread and compare the result and the whole shown state, including a pixel CRC, with LoadImageFile. It should cover EXIF-rotated JPEG, alpha PNG, multi-page, animated, empty and damaged files.